When the autosave cannot be written, the problem board quietly clears its working directory, and later autosaves land in the current directory without anyone being told. Autosave failures should be reported to the user and the old file left intact. A problem file refused on open, or one that cannot be restored at start-up, should be explained to the user rather than only logged to the console.

Right now autosave() returns nothing, and when writeWholeFile fails it clears workingDirectory. The path then falls back to the current directory, and every later tick writes its autosave files there with no warning. My plan is for autosave() to return the write result and leave the working directory alone, so the next tick tries the same place again and the shell can report the failure. That way slot_autosave can return false and write one console note per run of failures. I also need autosavePath() to be public, so the start-up restore can move an unrestored file aside before the first autosave overwrites it. Its doc comment has to say where the file goes when the directory is empty.

For open(), the reader's failure text currently goes only to reportFailure, and the console is easy to miss. openString is public, so I'd rather leave its signature alone than change it. I'll add a private openText that hands the console text to an optional out-parameter, and open() shows it in a warning. Tests should check that a failed autosave keeps the previous file and the working directory. They should also check that a refused file produces the warning.